The alpha search in the DXT encoder hands its kernels a palette that is already built. It also needs a separate pass to get indices and does its endpoint refit in floating point, which makes it slow. The alpha kernels are being reworked to take the two endpoints directly, and to score several pairs or gather fit sums at once. Every SIMD path must keep giving exactly the scalar path's results. The path-agreement tests need to cover the new alpha kernels, and to confirm that each path builds the decoder's palette for every endpoint pair.

Today the random-input test in DxtPaths fills an eight-byte alphaPalette with random bytes. On every third case it uses multiples of 60 instead, to force ties. It then checks that each available path's alpha error and alphaIndices match the scalar kernels. That only works while kernels take an arbitrary palette. The kernel table is changing: the alpha kernel takes a0 and a1, builds the palette the way AlphaPalette does, and optionally writes the 3-bit indices. The separate index kernel goes away. Two new entries join it: one scores four endpoint pairs at once, and one returns the error together with the least-squares moments for a pair. The old test no longer compiles against that interface, and it would not exercise the part most likely to go wrong, which is each vector path computing the interpolated entries itself.

For the random test I generate endpoints instead of palettes, four pairs per case laid out as a0, a1 in turn, because that is the layout the four-pair kernel takes. On cases where n % 3 is 0, the second endpoint sits within -2..2 of the first. That produces equal endpoints and near-equal ones whose interpolated entries collide, so the lowest-index tie rule gets tested. On other cases the second endpoint is random, so both orders occur and both the 8-value mode (a0 > a1) and the 6-value mode are covered. I clamp to 0..255, which is why I need <algorithm> for std::clamp.

The checks then go per kernel. The single-pair kernel is run twice: once with an indices pointer, comparing both the error and the 64-bit indices, and once with nullptr, since that branch can take a different route in vector code. The four-pair kernel is compared entry by entry, with the pair number in the message. The fit kernel is run on the second pair. Its error is compared, and the moments are compared with memcmp. AlphaMoments is five int32 fields, so there is no padding to trip memcmp, and any mismatch in a weighted sum shows up.

Random endpoints would rarely hit the exact pairs where a vector path's division or rounding trick differs from the decoder's formula by one. So I add a second test that walks all 65536 (a0, a1) pairs with a full mask. It puts the decoder's own palette into alphas 0..7 and fills alphas 8..15 with a cheap varying pattern. If the scalar path builds the same palette, each of the first eight alphas lands exactly on an entry. A path whose entry is off by one then shows a nonzero error on that alpha or picks a different index, and comparing against the scalar error and indices catches either. This test only drives the single-pair kernel. The four-pair and fit kernels probably share the palette code in each path, but I should confirm that when writing them.

A cost worth noting: the exhaustive test runs 65536 iterations per available path, each doing sixteen alphas against eight entries. That should stay cheap enough for the regular suite.

The encoder side changes with this. The search calls the new kernels, and the refit solves integer moments in units of 1/7 or 1/5 with a rounded division. Those parts are exercised by the byte-for-byte encode test that follows, which I leave as it is.